Saving the score file loses things a player or admin set on it. Only the old file's permission bits and, where allowed, its owner survive the replacement, so ACLs and extended attributes disappear on every save. A score file created for the first time, for example by a run under another account, belongs to whoever ran the game rather than to the folder's owner, which can lock the other players out. The save also reports plain failure when the new file is already in place but the folder could not be synced, so callers cannot tell "nothing changed" from "changed but maybe not durable".

Today `replaceFile` takes the folder descriptor, a `QString` name that it encodes itself, the data, and an optional pointer to a `struct stat` of the old file. It creates a temporary beside the target. If it has the old status, `keepOwnerAndMode` tries to hand the temporary to the old owner and group, or to the group alone, and then applies `old.st_mode & 07777`. It then writes, runs `fdatasync`, closes, and calls `renameat` onto the target. The last step, `syncFolder`, decides the `bool` result. Everything other than the owner, group and mode bits is dropped. A file with no old status stays with the running user. A failed folder sync returns false even though the rename has already happened.

I want the call to work from the old file itself rather than from a stat the caller took earlier. So it takes `oldFd`, with -1 meaning the file did not exist, and I `fstat` that descriptor. The owner step stays as `keepOwner`, now without the `fchmod`. Copying permissions, ACL and extended attributes goes to `copyAttributes(oldFd, fd)`, and its result gates the write. If the copy fails, the temporary is unlinked and the old file is untouched, so the replacement can never quietly strip an ACL. Order matters here. `keepOwner` runs first because changing the owner can clear the set-id bits, and the attributes are copied after it so the old mode is what ends up on the new file. When there is no old file, or `fstat` on it fails, the temporary goes through `giveToFolderOwner(fd, folder)`. That is why the function now needs the folder's `struct stat`.

The result becomes a three-way `Replaced`. `No` means the old file is as it was and no temporary remains. `Unsynced` means the rename succeeded but `syncFolder` did not. `Yes` means it is on the disk. I prefer this to keeping `bool` and logging inside, because callers have to treat "not replaced" and "replaced but perhaps not durable" differently. With `Unsynced` they should not keep retrying a save that in fact landed.

Names become `QByteArray` throughout: `replaceFile`, `hasLeftovers`, `removeLeftovers`, and the internal `leftoversOf`. The caller presumably now resolves the path into a folder descriptor plus a byte name, as the new `FilePlace` does, and it should pass those same bytes on without a round trip through `QString`. `leftoversOf` still builds a `QRegularExpression`, so it decodes the name with `QFile::decodeName` before escaping it. For names that are not valid in the local encoding, that decode may not round-trip exactly, and I still need to check how the folder entries are compared against it.

Other code has to follow. The header comment and the enum need updating. `FileLock` takes the folder stat and a byte name, and gives a lock file it creates to the folder owner too. Every caller of `replaceFile` has to open the old file, keep the descriptor alive across the call, and handle three outcomes instead of two. Those callers still need a look to confirm that none relies on the old `oldStatus == nullptr` meaning.

Tests should pin down several things. An ACL or extended attribute set on the score file survives a save, where the file system supports them. A first save in a folder owned by someone else yields a file owned by that folder's owner, which probably needs privileges and should skip without them. A failing attribute copy leaves the old bytes and no leftover temporary. A failed folder sync reports `Unsynced` with the new contents in place. Unusual byte names still have their leftovers found by `hasLeftovers` and cleared by `removeLeftovers`.